The interface that the settings code reads from and writes to is called a "settings store". In practice it is a plain section/key/value string store in the INI style, and that name sits awkwardly next to the UtilitySettings struct, which holds the actual typed settings. Readers mix up the two. I want the storage abstraction named for what it is, an INI-style store, everywhere it is used: the reading and writing helpers, the backup check, and the in-memory test double. Reading, writing and defaulting behaviour must not change.

Eight helpers in this file take a SettingsStore&: ReadInt, ReadColour, WriteInt, WriteColour and ReadFilter in the anonymous namespace, plus the public ReadUtilitySettings, WriteUtilitySettings and TakeBackupTurn. Each one only calls Read(section, key, default) and Write(section, key, value) with strings. The parameter is already named `ini` throughout, and the sections are strings like "window", "filter", "cmd" and "etc". So the type describes an INI file, while its name suggests something closer to UtilitySettings. That mismatch is the whole problem. Nothing is broken at runtime, but the code reads as if there were two kinds of settings object.

I am renaming the type to IniStore outright rather than adding an alias next to SettingsStore. An alias would leave two names for one interface, and the confusion is exactly what I am trying to remove. Implementers have to name the base class, so a clean rename means they all move together. The change in this file is purely in signatures. The bodies stay as they are. ReadFilter still writes an empty string back when it reads "null", ReadColour still truncates through static_cast<unsigned char>, and TakeBackupTurn still returns false when settings.backup already equals today.

Several places outside this file have to change in step. The header that declares the interface needs the new class name. So do the declarations of ReadUtilitySettings, WriteUtilitySettings and TakeBackupTurn, or they will still name SettingsStore and the build will fail at compile time. The test double MemoryIni has to derive from IniStore instead. The real file-backed implementation, and any other subclasses or call sites that spell the old name, probably need the same edit. I should search the whole project for SettingsStore, including comments, before I call the rename finished.

Since behaviour is meant to be identical, the existing tests built on MemoryIni are the right guard. They should compile against the renamed base and keep asserting the same sequence of "section/key=value" writes and the same values read. Nothing new needs pinning beyond that. If any test named the old type directly, it should be updated rather than left relying on a leftover alias.